The rhythm reading exercise lacks things the other rhythm tapping exercises should share. It has no "Rhythm with metronome" box and no Tip button, so the user has to go to the menu for the metronome choice and gets no tapping tip on this page. If the tap calibration dialog plays its clicks while reading is open, the exercise may take those sequencer notices as its own and upset its state. Reading and imitation should offer the same controls, laid out the same way, and calibration playback should not disturb the exercise.

The reading exercise's constructor builds its own scroll area around PaintBox1. It sets the object and accessible names, makes the area resizable with a box frame and a minimum height of 140, and then lays out ControlButton and Calibrate by hand in a QVBoxLayout with its own margins and spacing. Imitation does almost the same thing and also carries its own RhythmWithMetronome check box. Reading has no such box. Each class also has its own scrollStep, which the Timer1 timeout calls to nudge the vertical scroll bar two pixels at a time toward the row of bar BarsDone. The two copies have already drifted apart. Reading stops when BarsDone is zero or less or there are no bars. Imitation also stops once BarsDone runs past the bar count.

The base RhythmExercise now owns the metronome check box, which follows the "Rhythm with metronome" menu item through SettingsChanged, and the tip button SpeedButton10. So reading should not build its own layout any more. It will ask the base for the framed notation area around PaintBox1 and for the standard tapping layout. That layout probably holds the control button, the metronome box, Calibrate and the tip button. Reading then adds only ScrollBox1, with stretch 1, and Label4. ScrollBox1 is no longer built in the initialiser list; the value the base returns is assigned to it. I considered adding the box and button to reading by hand, the way imitation used to add its box. That would only make a third copy of code that has already drifted. The shared helper keeps reading and imitation in step.

For scrolling I'll point Timer1 at the shared followBars, passing ScrollBox1. I still need to check which stop conditions followBars uses. It must at least keep reading's old guard for an empty bar list, or indexing Bars(0) could go out of range. It should also stop the timer once the bar scrolled to is past the end, which reading never checked.

The calibration dialog is now created with a notice base taken from the exercise number, so its sequencer notices can be told apart from the exercise's own. SeqNotify in reading must first pass the code to calibrationNotice and return if the code was taken. Otherwise a notice sent during calibration playback would reach the switch, which works from BarCount and StartsWithBarRest, and might end the exercise's playing or move BarsDone. Imitation gets the same guard. Correction takes no taps, so it hides Calibrate and the tip button but shows the metronome box. The extra includes in reading are for the check box, the box layout and the tool button that now belong to its page.

A test should check that the reading page shows the metronome box and that ticking it changes the setting, which in turn updates the menu and imitation's box. It should check that the notation area keeps the names, frame and minimum height it had before. It should also check that a code sent while calibration is playing leaves BarsDone and the playing state alone. Finally, a timer tick with no bars should stop Timer1 without touching the scroll bar.